Volumes whose axes are geographic (latitude in degrees_north, longitude in degrees_east) are drawn as if a degree were a metre. With a fixed map scale the cells come out microscopically small, or absurd against km depth axes. A degree of longitude is also drawn as wide as a degree of latitude, even far from the equator. I want such sections drawn at true ground distance, so a 1/S scale means what it says. Longitude should shrink to the local aspect at the section's latitude, and the scale text should name the latitude where the scale holds.

Today SliceLayout::Compute takes hstep and vstep straight from GetPlaneGeometry, and with fixedScale it sets columnWidth to hstep × 10000 / ScaleDenominator. That formula assumes the step is in metres. RowToColumnStep then uses the plain ratio vstep / hstep, so rows and columns agree only when both axes are lengths in the same unit. For a lat/lon plane with 1-degree cells the width is 1 m at 1/S, which is nonsense. For a latitude-against-km-depth section the ratio mixes degrees and kilometres, so it is off by orders of magnitude.

The cause is that the layout has no idea what an axis unit is worth on the ground. I'll give each axis a conversion factor, hMetres and vMetres, computed from its unit. The factor is 1000 for "km", a degree of a 6371 km sphere for latitude, and that degree times cos(latitude) for longitude. Anything else, metres or non-lengths, stays at 1. So existing metre volumes keep exactly the widths they have now. The fixed-scale column width and the FitMapScale call both need hstep × hMetres. RowToColumnStep needs the ratio of the ground steps. I'll keep its fallback to 1 for non-finite or non-positive ratios. I prefer this to converting the volume's steps in place, because the axes, ticks and labels still work in the data's own units. The conversion belongs only in the physical sizing.

Longitude needs a reference latitude. Which axes are columns and rows depends on the plane. The column unit is UnitX for PlaneY, otherwise UnitY. The row unit is UnitX for PlaneZ, otherwise UnitZ. Only a longitude column with X in latitude gets a latitude-dependent scale. I'll take X's middle value, StartX + 0.5 × (NX−1) × StepX, clamping NX−1 at 0 for a single layer. I'll record scaledAtLatitude and scaleLatitude so the scale text can say "at 60.0°N". Near a pole the cosine approaches zero and would blow up the width or the ratio, so I'll floor it at 0.01. If longitude appears but X isn't latitude, scaleLatitude stays 0 and longitude is taken at the equator. That is crude, but it is finite and the scale text doesn't claim a latitude.

Outside this file, the layout header needs the new fields and a declaration of MetresPerUnit. The axis frame needs IsLatitudeUnit and IsLongitudeUnit, which I'll include here. It also needs degree label styles, so ticks read "60°N" and not plain numbers. LabelUnit should stop inflating non-metre units to "1000 s" under the kilometre flag. The plot frame's scale line should name the latitude when scaledAtLatitude is set.

A test should build an XY section of latitudes 50..70 and longitudes 130..159 with 1-degree steps, drawn at 1/50000000. Column width over row height should be about 0.5, since cos 60° is 0.5. The row height should be about 22.24 in 0.1 mm. A "60°N" label and the text "Scale=1/50000000 at 60.0°N V/H=1.0" should both appear, and no label should contain "1000". A PlaneY section of latitude against 10 km depth rows should give a cell aspect near 11.12.